Every window test sets up and tears down the app object, the shortcut table and leftover preference flags by hand, and each fixture does it slightly differently. Some forget a step, so state can leak between tests. Wanted: one shared, complete setup and cleanup for every test that needs a live app.

Today MainTimerTest's SetUp registers an App with framework::Application and gives shortcutsList a fresh ShortcutTable. Its TearDown releases all windows, releases the app object and resets shortcutsList. The sibling fixtures repeat this with drift. StatusMenuTest also clears checkForUpdate. PreferencesTest clears resetPreferences and the CommonPreferencesModule dictionary, and calls TearDown and SetUp itself to simulate a relaunch. OptionPanesTest never makes a table or releases windows. The MenuBar test does the cleanup inline at the end, so a failed assertion that returns early would skip it. The fix is a single RAII helper in support, an AppSession. The fixture holds it as a member, so its destructor runs even when a test fails. I prefer that to a shared base fixture because the MenuBar test is a plain TEST, and PreferencesTest can hold the session in an optional and reset and re-emplace it for relaunch.

Member order matters. Members are destroyed in reverse order, so the session has to come after FakePlatform and ConfigHome. That way it is torn down before them, while the fake platform and config home still exist. In MainTimerTest it must also come before timer, so the timer is destroyed before the app it may depend on. Each fixture's own App and PreferencesModule includes can then go, unless a test still uses those names directly, as StatusMenuTest and MainWindowTest do. The check is simple: the existing tests pass unchanged, and running any two in sequence leaves no window, table or preference flag behind.